Several windows build their own date fields and their own covering panels, each with a private copy of the same setup code. The date fields should look and behave the same everywhere ("dd.MM.yyyy" with a drop-down calendar). Panels that sit over other controls must always hide what lies beneath them. I want one shared place that builds these, so every window gets identical behaviour and fixes only need to be made once.

Today veresiye2 has its own local makePanel and makeDate. The panel builder sets a Box frame shape only when asked and turns on setAutoFillBackground so the panel covers the ledger. The date builder uses the "dd.MM.yyyy" display format with a calendar popup. A second window has another makeDate that builds a QDateEdit from pv::Clock::today() and positions it with pv::setGeometryTwips. This header already declares the common control builders, such as textBox and comboBox, so date pickers and panels belong beside them. The header needs forward declarations for QDateEdit and QFrame, and panel keeps box defaulting to true. Callers then switch to the shared builders. The second window's makeDate becomes a thin wrapper: the shared picker does not seed a date, so that window still sets today's date itself. I also need to check that ui::place gives the same geometry as pv::setGeometryTwips. The isProgramDatabase and databaseInUse declarations also leave this header, so their definitions and callers still need a look to make sure nothing stops compiling.

Tests should check the display format and calendar popup on the picker. For the panel, they should check the auto-filled background, and that the Box shape appears only when box is true. The report window's date fields should still start at today.